The desktop's media controls (MPRIS) drive playback on their own terms instead of doing what the window does. Play, Pause, Stop, Seek and Quit each take their own route: Quit ends the application without going through the window's normal close. The Seeked signal is guessed from how far the position moved between polls, so it can fire when nothing was sought and can miss short seeks. Every command from the desktop should behave exactly like the same command in the window. Seeked should be sent for every real seek, whether it comes from the desktop, the keyboard or the seek bar, and never otherwise.

Today the MPRIS handler reaches straight into the player. `take_snapshot` locks `app.player.lock` and reads `song`, `active`, `paused`, `position` and `synth.sample_rate` itself. `call_method` then uses that snapshot to decide between `start_playback`, `toggle_pause` and `stop_playback`, and turns Seek and SetPosition into a `seek_fraction` call through its own `seek_to_us`. Quit calls `g_application_quit` directly. So the desktop has a second copy of the transport logic. It can drift from what the window's buttons and keys do, and it skips whatever the window does when it closes.

Seeked is worse. Nothing tells this code that a seek happened, so `mpris_poll` guesses. It predicts where the position should be from the monotonic clock and the last status, and emits Seeked when the real position is more than `kSeekJumpUs` (300000 µs) away from that prediction. A stalled audio thread or a slow poll can look like a jump. A seek shorter than the threshold is never reported. The cause is structural: seeks happen in several places and none of them says so.

The project now routes every command through one set of named actions, and the window's handlers already use them. I'll make MPRIS activate the same "play", "pause", "play-pause", "stop", "seek-by", "seek-to" and "quit" actions, and OpenUri will use "play" after `load_song`. For Seeked, the seek actions call a hook on the app record after a seek has been carried out. I set the hook to `on_seeked` in `mpris_start` and clear it in `mpris_stop`. `on_seeked` reads the new position and emits the signal, so keyboard and seek-bar seeks are reported as well. Tuning the threshold would only move the false reports around. With the hook, `last_tick_us` and the clock prediction go away entirely. `take_snapshot` reads the player's transport state through `player_transport` instead of holding the lock here.

Some desktop semantics need care. Pause on an already-paused song must change nothing, but the "pause" action toggles, so I only activate it when the snapshot says "Playing". Seek's offset is in microseconds, while "seek-by" takes seconds, so I divide by 1e6. The clamping at the start and end, and the no-song and no-rate cases, come from the shared seek logic. SetPosition still ignores a position for another track or outside the song. It also has to check that a song is loaded and its length is positive before converting to a fraction for "seek-to", so I never divide by zero. The old Play did nothing while already playing. Whether `start_playback` now restarts a playing song or resumes a paused one still needs a look. Raise stays a direct `gtk_window_present`, and Next and Previous still do nothing.

Other things change with this. The includes move to "shell/app_state.h" and "ui/actions.h", and this file no longer needs "sequencer/transport.h". DesktopEntry should use the shared `kApplicationId` rather than a second copy of the string. `mpris_poll` keeps emitting PropertiesChanged for song and status changes, and it keeps its `track_number` bump when the song changes.

A test should pin down that Seeked fires once per seek action and not for play, pause or stop. It should also check that a seek which cannot move (no song loaded) does not fire it. Pause on a paused song must stay paused. The Seek offset conversion and the end clamps, including a NaN offset, should give the expected frames. Quit should go through the window's close when a window exists.